Several test helpers and test files are laid out differently from how the project's formatter would write them. Some calls and signatures are split across lines where they would fit on one, and one include is out of order. Bring them into the formatter's layout so the formatting check stays quiet and later changes show only real edits, with no change in behaviour.

In this header, `WaitKeysGoTo` passes its lambda, `ms` and the poll interval `20` to `WaitFor`. The `20` sits alone on its own line even though it fits after `ms`. The signature of `QuitWithoutSaving` breaks after `xid` and leaves `int ms = 10000` hanging. The formatter's style, probably a column limit with all-or-nothing parameter wrapping, wants the short call joined onto one line. For the signature it wants the line broken right after the opening parenthesis, with all four parameters together on the next line. I change only whitespace and line breaks. The lambda, its `2>/dev/null` redirect, the defaults and the body stay as they are.

The same tidying applies elsewhere. The four-line `Quit` wrappers around `QuitWithoutSaving` get collapsed. The signature of `CanvasCrop` and a long `WaitFor` call get rewrapped. A lambda's parameters get split across two lines. `<functional>` moves into sorted order. Because nothing in meaning changes, no new test is needed. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.